Several source files in the contour CLI, the params subcommand among them, drift from the project's clang-format style. Wrapped help strings, aligned comments, using-declaration order and one-line if/else bodies are laid out by hand. A formatter run should leave these files as they are, with no change in behaviour.

In addParamsCommand, the description passed to add_subcommand for "params" and the help text for the --check option are continued under the opening quote of the string instead of where the formatter breaks after the call's arguments. The strings and the flag and option wiring are fine. Only the layout differs from what clang-format produces. The cause is probably that these files were edited without running the formatter, so whitespace noise would show up in the next unrelated change.

I am re-wrapping only, not rewording the help texts or joining the concatenated string literals. Joining them would change nothing at runtime but would mix content with formatting. The same pass fixes the related files: the JSON reading test's comment alignment and using order, the one-line if/else bodies in the JSON conversion code, and the ternary alignment in apply's usage check. No test needs to change. The existing tests should still pass, and the formatter's check should now report nothing for these files.